Several tests in the map capture test suite each define their own small local helper that makes a drawing page render a frame and then moves the fake clock on by a fixed step, repeating until a given number of milliseconds has passed. The copies differ only in the step size (100 ms in one test, 50 ms in the wheel-zoom tests). The duplication makes the tests noisier, and a future change to how time is simulated would have to be made in every copy. I want this frame-and-advance behaviour available once in the fixture, with each test keeping its own step, and no change in what the tests do.

Right now APageThatKeepsItsPlaceIsCapturedWhereItStays, AWheelZoomMovesTheMapWhateverCapturesComeBeforeThePaint and WheelNotchesSplitByCapturesZoomAsTheyDoTogether each have a `turn` lambda. It loops from t = 0 while t < ms, calls page.Frame(), then clock.Advance(step), adding step to t each time. The only difference between the copies is the step, 100 in the first test and 50 in the two wheel-zoom tests. Each copy captures the local TDrawingPage and the fixture's clock by reference.

My plan is a fixture member in MapCaptureTest that takes the page, the duration and the step, since clock already belongs to the fixture. Each test keeps a one-line `turn` lambda that forwards to it with its own step. That way the many existing `turn(...)` calls stay as they are, and each test's timing granularity is still stated where the test reads it. I could have put the step on the fixture or added a default argument, but the two step values are both used, and a hidden default would make the 50 ms tests less clear. The page is passed by reference because it is a local in each test, constructed from web, not fixture state.

The semantics have to match exactly. The frame is drawn before the clock moves, and the condition stays a strict `<`, so a duration that is not a multiple of the step still rounds up to one more iteration as before. Nothing else in the tests changes. The existing tests are the check: they should pass unchanged. Other tests in the file probably have similar hand-written loops that could use the helper too, and I still need to look for them.